When a save would overwrite an existing file, the Qt front end has no way to ask the user whether to overwrite, save under another name, or cancel. That prompt should also appear in the language chosen in the main window's menu, as other windows do.

WidgetDialogs is the Qt implementation of the Dialogs interface. Today it covers message boxes, prompts, the font chooser and server properties. The session side now needs an overwrite question: given the file name, it returns an Overwrite answer and, for SaveAs, fills in a new path. I implement this by showing a RewriteDialog parented to m_parent. I copy the path only when the answer is SaveAs, so newPath stays untouched on Cancel or a plain overwrite. The test double gets the same method. It records the file names asked about and returns queued answers, defaulting to Cancel when none is left.

The dialog also has to follow the menu's language choice. WidgetDialogs should not depend on the controller, so I inject a std::function taking a NamedForm and set it in main. The lambda forwards to the controller's translateWindow, which uses the language menu. A private translate helper wraps the window in a WidgetForm and does nothing when no translator is set, so the built-in texts remain. Tests should pin down the Cancel default, the SaveAs path handoff, and the recorded file name.